The invitation card's layout is set by bare numbers scattered through its constructor. The text block's frame and line limit, the code line's frame, and the font sizes and lead colour all appear only as literals in the calls that build the labels. Nothing says what they mean or how they relate to the picture underneath. A maintainer who wants to adjust the card has to read every call to find them. The values should be named and collected near the top of the file, with a short note on the layout, and the card should look exactly as it does now.

Right now InvitationView's constructor lays the invite.png picture over the view. It then builds m_textLabel with a frame of QRectF(130, 40, 150, 80), five lines at most and bold size 14. After that it builds m_codeLabel with QRectF(130, 120, 120, 30), passing a lead style of system size 15 in Qt::black and a code style of bold size 18 in the customInvitationCodeColor. Only kLeadLength already has a name and a comment in the anonymous namespace. Everything else is inline, so the one relationship that matters goes unstated: both labels start at x 130 and sit on the picture's right half, with the code line directly under the text block.

I'll put these values in the same anonymous namespace next to kLeadLength. That covers the two frames, the line count, the three font sizes and the lead colour, plus a one-line comment saying the picture fills the view and the text lies on its right half. This is the same pattern other screens in the project are getting, with frames, sizes and colours pulled into file-level constants. The colours that come from FlatUI stay as calls, because they already have names and may depend on the theme. I'm keeping the frames as QRectF constants rather than deriving the code frame from the text frame's bottom. Both approaches give 120 today, but deriving it would build in a dependency that nobody has asked for.

No behaviour should change. The log line, the handling of a null code and the text from shareText are all left alone. Any test only has to pin down that the labels keep their exact frames, fonts, line limit and colours. A snapshot of the card or direct checks on the label properties would both do that.